When a commit is cut off, for example by a crash during a page write, the file is marked as needing repair. It stays marked even after every table in it has been repaired, so each later open asks for repair again. Once all of a file's tables have been rebuilt, the file should be marked whole, so that later opens stop asking for repair.

Right now OpenDatabase takes Password from the page manager, reads PageSize and PagesPerExtent from the main header and loads the directory, but it keeps nothing about CommitState. The page manager's commit path writes CommitState 2 only if it already read 2 before the commit, so a state of 1 left by a cut commit persists through any number of later commits. A repair-open rebuilds a table's directories and indexes, yet nothing ever clears the mark. I plan to record at open whether the commit was cut and keep a list of table IDs repaired since then. A new NoteTableRepaired, called under the database lock once a table's repair commits, adds the ID. When every entry in table_list_ is in the list, it calls a new MarkCommitsFinished on the disk page manager. That method rereads the header under the header lock and writes 2 only if the state isn't already 2.

I only mark the file when the process holds every slot, is not MultiUser, and is not ReadOnly. While other writers can be active, one of them might cut a commit after my repair began, and marking 2 then would hide real damage. Repeated IDs are ignored, and the state is reset at open. The repair-open code probably needs a call site, which still needs a look. A test should kill a process mid-commit, repair-open every table, then reopen the file and check that no repair is requested.